When an archive is unpacked over a folder that already exists, a name watch reports nothing at all for that destination. The previous contents are kept, so the watch cannot be sure where entries of the watched name are. Callers then have to search the whole folder again. Wherever the kept entries can be observed, the watch should report every place of the name, both unpacked and kept. On Windows the previous contents are copied before unpacking, out of sight, so the watch should still report nothing there.

Today `extract` calls `notes.done(!staging.replaces_folder())`. Any extraction over an existing folder therefore leaves the watch empty, because `keep_previous` merges the old contents in without telling anyone what it kept. On POSIX, `Keeper::merge` visits every kept entry anyway, in `keep()`, whether it hard-links the entry or recreates it. So I can pass a callback down and report each item's place there, and note those places exactly as unpacked members are noted. I considered rescanning the finished folder for the name instead. That would repeat the search the watch exists to avoid, and the Keeper already knows each place.

On Windows the copy happens in `prepare()`, before any member is written, so nothing is seen. That version of `keep_previous` should return false when a folder is replaced, and `done` then receives `!replaces_folder() || kept_told`. The `NameWatch` comment needs rewording to match. The test over an existing folder should expect, on non-Windows, the sorted places "a/req", "b/req", "c/req" and "req", plus "a/b/req" where links can be made. On Windows it should still expect nothing.